The sort's run merges spend a large share of their time in per-comparison function calls instead of the comparisons themselves. For lists of short ASCII strings, the key read from a string's leading bytes costs about as much as the call that computes it. The hot comparison path should compile to straight-line code inside the merge loops, with no change in sort results.

Right now `chave_bruta` is a plain `inline` function. It clamps `inicio` to `texto.comprimento`, takes a byte pointer into `texto.dados`, and builds a 64-bit key from the remaining bytes. It is called from `CompararTextos::operator()` on the compact-ASCII fast path, and that operator is called through `FusaoCorridas::antes`, which bumps `trabalho_` and tests `comparar_(x, y) < 0`. Each layer is small, but `inline` is only a hint. The compiler can leave any of them out of line, and then every merge comparison pays for up to three calls. For the common case that costs as much as the key itself.

I'll mark all three `[[gnu::always_inline]]` rather than rely on LTO or `-O3` heuristics. That makes the chain collapse regardless of build flags. I also want the comment in `CompararTextos` to say the fast path is inlined and the slow path stays out of the loops, so only the cheap part is forced inline.

Behaviour must not change. That includes the clamp when `inicio` is past the end and the `a != b` shortcut. A test should confirm identical sort order and comparison counts on mixed ASCII and non-ASCII input, reversed sorts included. Compilers that don't understand the attribute may warn about it, so I still need to check how the non-GNU builds handle it.